The import preview and the XML reader lean on how Qt byte arrays handle reserved space and shrinking. The code assumes that growing within a reservation never moves or fills bytes and that emptying a buffer keeps its memory, but these are not clearly promised. I want memory use that is counted exactly and buffers that are reused predictably during large imports, with the preview and the imported values unchanged.

Today ImportPreview::room reserves each QByteArray block, adds its capacity() to m_kept, and hands out space by resizing the block within that capacity. The inline comment says nothing moves and nothing is filled, but that rests on QByteArray details. Capacity can be larger than what was asked for, and it may count space that sits before the data rather than after it. So the free-space test and the m_kept figure checked against m_keepLimit can both drift from the truth. My plan is to allocate each block at its full size up front with Qt::Uninitialized, keep a separate used count beside it in a small Block struct, and count exactly size bytes. The data pointer then never changes, so the pointers room returns stay valid. replay walks each block only up to used. The keep-limit path still clears everything and returns nullptr.

The reader has the same issue with its per-frame buffers, which are emptied and refilled for every item. I'll move those buffers, and the bytes overload of XmlLayout::readValue, to std::string and std::string_view. There clear() keeps the buffer and assign() copies into it. Records are still handed to the sink as QByteArrayView over the string data. The readValue test should start from a non-empty output string, so leftovers must be replaced. A preview test should replay records that cross a block boundary, plus one that goes past the keep limit.